Every time a unit panel draws anything, even a single knob or meter, the main window repaints the whole units pane. That is wasteful and can flicker. The window should repaint only the areas the real panels actually drew since the last repaint.

The pane now takes per-unit dirty rectangles through PaneUnit::takeDirty. That method defaults to the whole back buffer unless a unit reports better. The surface records where it is drawn, and UnitPanel exposes that record. The adapter that wraps the real UnitPanel for the main window's logic still relies on the default, though. As a result, real panels would keep reporting their full buffer, and repaintChanged would still ask for the whole visible piece of every unit. The fix is to override takeDirty in UnitPanelAdapter and forward it to panel_.takeDirty().

I pass the rectangles through unchanged. They are already in panel, or back-buffer, coordinates, which is what the pane expects, and the pane handles cropping and translation itself. Taking the rectangles clears them, so nothing builds up across polls. A test with a real panel should check that a small redraw yields only its own rectangle, and that a second call returns empty.